Dialogs activate their embedded browser site while they are still being built, before the window is shown. At that point the client rectangle comes back empty or wrong, so the site starts with a bad placement. The client size should be correct before showing: a size request on the layout if one is set, otherwise the window's default size.

Before a GTK window is realized and mapped, its widgets have no real allocation, so reading the allocation of the fixed layout probably gives a placeholder or zero size. Dialogs call into the site during construction, so `browser::ClientRectOf` hands back a rectangle that doesn't match what the user will see. I want a fallback when the widget isn't realized yet. If the layout has its own size request, that is the truth. Otherwise I walk up to the toplevel and use the window's default size. Once the window is shown and allocated, the real allocation should win. A null widget should give an empty `Rect`. I don't just force a realize, because that would have side effects during dialog construction.

The test should pin down each stage. With a default size of 320 by 240 and no request, the result is `{0,0,320,240}`. After a 500 by 400 size request, it is `{0,0,500,400}`. After `gtk_widget_show_all`, spinning the loop should settle on the same 500 by 400. Passing null gives an empty rect. I still need to check the other callers of `ClientRectOf` and make sure they behave the same once widgets are realized.